When a table's content rests past an edge because an inset was changed by code (a pull-to-refresh header uncovered, say), tapping a row does not select it. The first touch starts the content settling, and the table ignores taps while its content moves, so the user's tap is lost. The tap should select the row under the finger, and the content should then settle back into place. Separately, a tap on rows that are already scrolling should only stop them, and the headless test host should reflect that.

Today, when a touch ends in gestureTouch without the finger having dragged and the scroll view was not moving beforehand, it checks whether clampedOffset(contentOffset()) differs from contentOffset(). If it does, it calls startDeceleration({0, 0}) right away. That sets the view decelerating before the tap is delivered to the row under the finger. The table treats moving content as a reason to ignore taps, so the selection never happens. The fix is to delay the settle: post it to RunLoop::main() so it runs after the tap has done its work. The block holds a weak reference so a scroll view torn down in between is simply skipped. I also move the "is the content moving" test, m_decelerating or an animator track on "contentOffset", into a public isMoving(), since Began uses it and other code needs to ask the same question.

By the time the posted block runs, several things can have changed. A new finger may be down (m_tracking). Something may already be animating the offset. An inset may be animating on a "contentInset" track, which moves the edge itself; whoever drives that places the content. In any of those cases I skip. Otherwise I re-check the clamp before decelerating, because the selection may have changed the content. Related: the pull-refresh controller should animate the offset back itself when loading stops and no finger is dragging, instead of leaving a gap until touched.

The headless host's tapView should refuse a tap whose hit view sits inside a moving scroll view, because a real touch there only stops the content. It can walk superviews and ask isMoving(). One test taps a row in a short list after setting a 44-point top inset. It should check that the row is selected and that, after two seconds, the offset rests at -44 with deceleration over. A second test taps rows mid-fling. It should check that the tap only stops them, and that a later tap selects.